Parsing an address that has no scheme but carries "://" in its query, such as "127.0.0.1:8080/a?u=http://x/y", goes wrong today. The query text is taken for the scheme, which garbles the host, port and document. Such addresses should parse as plain http, keeping the query intact.

In IdURI::Parse, once the bookmark is split off, the code searches the remaining text for the first "://" and treats everything before it as the protocol. For "127.0.0.1:8080/a?u=http://x/y", that first match sits inside the query. The protocol then becomes "127.0.0.1:8080/a?u=http", and host parsing starts at "x/y". The existing test only covers a query like this when the address already has a real scheme in front, so the earlier "://" wins and the bug never shows.

I'll accept a "://" as a scheme separator only when no "/" or "?" appears before it. A real scheme never contains either character. I'm checking the position rather than validating scheme characters because it is the smallest guard on the existing find. The new test should show that a schemeless address with "://" in its query falls back to the default protocol "http", with host "127.0.0.1", port 8080, document "a", and params equal to the full query.